At high pitches the oscillator spends most of its time on corrections. When the period is short, several breakpoints of each cycle cross during one wait. Each one is waited for and corrected, and the samples after it are rendered again. This happens even at breakpoints that add nothing audible: the symmetry point always, and the 0.2 and 0.8 points whenever the triangle is off.

I want high notes to cost much less with the sound unchanged. The checks need a way to run the old and new behaviour side by side for the whole process. They also need a way to see how many corrections an oscillator has made.

Right now every crossed breakpoint goes through applyEvent. That function moves the segment on, adds the band-limited steps and ramps to the saw, pulse and triangle rings, draws a new replay drift and possibly rewinds. The symmetry point has its own segment logic inside applyEvent's switch. It moves one segment, or two when w equals symmetryInUse_ and the segment before was not 4. The 0.2 and 0.8 points only change the triangle's slope. So for them, with the triangle off, a whole correction and replay buy nothing heard.

The cost only matters where 2 * periodUnits_ is below eventDelay_ * phases_. That is where several breakpoints fall inside one wait. I keep that as the gate. Longer periods keep the exact path, which costs little there anyway. Under the gate, passSilentBreakpoint handles two cases. At segment_ 2 it calls passSymmetryPoint. At segment 1 or 3 with the triangle not rendered, it steps the segment itself. Either way it then refreshes nextThreshold_ and counts the pass in passed_. Any other breakpoint returns false and is corrected as before. I pull the symmetry logic out of applyEvent into passSymmetryPoint so both paths move segments the same way.

I considered leaving these breakpoints in the event path and just making their corrections cheaper. That still waits and re-renders for each one, which is the real cost. Passing them at once avoids the wait, and that matters more than saving the arithmetic.

Passing them does change the wander. The samples after a passed breakpoint are not rendered again, so they never get the drift a replay would have added. At the next real correction I scale the drift by the square root of one plus passed_, capped at 2. That keeps the mean square of the wander the same. passed_ is reset there. Because of this, passing silent breakpoints is not sample-identical to the old way. It needs its own switch, setPassesSilentBreakpoints, checked only after the cheaper conditions so the atomic load is rare. The comparison test has to judge the two ways on what they sound like.

Alongside this, applyEvent leaves out the triangle's corrections while the triangle is not rendered. It also bumps corrections_, which the new corrections() accessor reports so a test can confirm the count drops. In runUncrossed, a run that stays above the threshold even at the steepest fall is handled in two passes. Its phases are stepped first, then its values are added in vectors. The margin in perFall covers step rounding, and each pass is limited to kRunChunk samples and the ring's end. This path is meant to give the same samples, so setStepsAhead lets a check compare it bit for bit. The pitchHistoryDue_ and widthHistoryDue_ flags defer copying pitch and width into the history until the next block, and only when the values changed. I still need to check that every reader of the history sees the copy in time.

The tests should record mix, sine and cycle events block by block with each switch on and off. Sync, width modulation and several rates and frequencies should be covered, including periods on both sides of the gate. The stepping-ahead comparison should be exact. The silent-breakpoint comparison should hold the heard result and the event output to what the shortcuts test already expects. It should also show fewer corrections at high pitch with the triangle off.